The options-file fuzz target tests two things at once. It reads an options file, and it also checks that arguments and options survive quoting, using the tests' own copy of the Windows rules for reading a command line. The Windows tests already check quoting against the real system, so this second check duplicates that work and keeps a separate rule set that must stay in step with Windows. The fuzz target should cover only reading the options file. Quoting should be checked only where Windows itself reads the command line.

Right now LLVMFuzzerTestOneInput does two jobs with the same bytes. First it splits the input at 0xFF into UTF-16 arguments. Each byte picks a unit from kUnits, a short table of awkward units: spaces, tabs, quotes, backslashes, a surrogate pair and an accented letter. ReadBack then checks that QuotedArguments followed by testing::ReadWindowsArguments gives those arguments back. After that it builds a FakePlatform with awkward variables, reads the same bytes as an options file, and checks that a file is read or refused at one of its lines. Every option must read back alone and never be empty, refused, blank at an end, or contain a NUL or a line break. At the end it runs ReadBack over the options too.

The quoting half depends on a Windows command-line reader written for the tests. That means the project keeps a second set of rules that can drift from what Windows really does. The Windows tests already have the system read the runtime's command line, and that is the check that counts. So I will remove both quoting checks, the argument-splitting loop, kUnits, ReadBack, and the argument_quoting.h and command_line_reading.h includes. The option-reading checks stay exactly as they are. I will rewrite the header comment so it describes only the options file and its variables.

This fits the cleanup elsewhere. The fake platform's own Rooted rule gives way to IsAbsolute. The PathKind test stops comparing the two. The vm_options comment no longer says the corpus replay reads quoting back. One Windows test file also drops its command_line_reading.h include. I still need to check whether anything else uses command_line_reading.h; if nothing does, it can go. The corpus still exercises the reader fully, because the same bytes were always read whole as file content as well.